Whether a synchronization was started by a person or by a timer is passed through a separate setter before the sync call. That state can be forgotten or left stale. So a timer's run might ask the clock service or the user a question, or a person's run might not. Each start should carry who started it, so that only a person's synchronization ever asks.

Right now Vespline keeps m_userStarted. setUserStarted sets it, and the cmdSync button's lambda sets it to true before calling cmdSync_Click. Tarnwick does the same thing, using std::exchange to reset its flag after one run. Tests call setUserStarted and then the click. That leaves an ordering hazard: anyone who calls cmdSync_Click without setting the flag first gets whatever value the last caller left. I'd rather have cmdSync_Click take a Starter argument, probably from platform/tarn_base.h, with a Person default, and set m_userStarted from it at the top. Then the setter can go. An enum reads better than a bool at call sites, and it matches the Tarnwick and SSCommand3_Click signatures.

The button lambda now passes Starter::Person. Timer callers have to pass Starter::Timer explicitly, and I still need to look for those callers elsewhere. The syncWithVespline helper and the TestVespline sync and roads tests need the new parameter. The tests should pin down two things: a timer-started sync asks no questions, and a person-started one may ask.